This Alertmanager test file no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces: the `Alertmanager` constructor signature, the argument list in `start()`, the curl call in `activeAlerts()`, the recorder launch in the test body, and the `resolvedBeforeTheClear` assignment. A formatting check or a formatter run flags the file, and any real edit to it drags in unrelated reflow noise. The file should match what the formatter produces, and the test's behaviour, arguments and timeouts must stay exactly the same.

The file drives a real Alertmanager process through a small `Alertmanager` wrapper class. The wrapper writes a YAML config and starts the binary under `/usr/bin/timeout 120` with config, storage, listen-address and cluster flags. It waits on the port and reads active alerts back through curl. The test also starts a Python webhook recorder. All of that works. The problem is only layout. A handful of statements were wrapped for a wider line limit than the formatter now applies, so they overflow, and a formatting run would rewrite them.

The cause is almost certainly a narrower column limit in the formatter configuration. This file, and probably others, have not been reformatted since that change. I still need to look at the config to confirm the exact width rather than guess at it. The aim is for the file to be whatever the formatter emits, so the next person to touch it gets a clean diff.

I could hand-wrap only the worst offenders, or shorten names so they fit. Renaming would change identifiers for a purely cosmetic reason. Hand-wrapping risks disagreeing with the tool and getting rewritten again. Running the formatter over the file and accepting its output is the only choice that stays stable. The results should look as expected. The constructor's initializer list moves to its own line. The `process_.start(...)` call breaks after the open parenthesis, with the argument vector indented beneath it. The curl call wraps its working directory and timeout onto a continuation line before `.output`. The recorder's argument list is regrouped. The `countWith` call drops below `int resolvedBeforeTheClear =`.

The main thing to watch is that reflowing initializer lists changes no content. Every flag string must survive intact, including the trailing empty `--cluster.listen-address=` and the `120` lifetime for the recorder. The order of arguments must stay the same, and so must the `20000`, `10000` and `5000` millisecond waits. The `&& waitForPort(port_, 20000)` tail must still apply to the whole `start` expression rather than being re-associated. Any other source files the limit change touches should probably be reformatted together, so the tree is uniformly clean. I should check whether a CI formatting step exists that would otherwise fail on them.

No new test is needed, because behaviour does not change. The existing `OneFiringOneResolvedAcrossResolveTimeoutsAndAnOutageEvery...` test should build and pass exactly as before. Running the formatter a second time should produce no changes, which shows the file is now stable under the tool.